Students in the room have no way to follow the board on their own phones or laptops today. The teacher should be able to switch on sharing of the kept board from the settings, show a QR code of the address for students to scan, and see how many are watching. A site that does not want sharing must be able to forbid it through the command line or the BRISEL_NO_SHARE environment variable.

Right now main builds the VideoStreamer and registers two image providers, "live" and "calibrateImage". Each is fed by a VideoStreamer signal connected after the QML engine loads, and then the event loop starts. Sharing needs its own provider so QML can show the address QR as image://shareQr/…. It also needs the startup decision about whether sharing is allowed and whether it starts on. VideoStreamer now has setShareOptions and setShare and emits a shareQr image. So main should create a third OpencvImageProvider, register it as "shareQr", and connect VideoStreamer::shareQr to updateImage the same way the other two are wired.

Options come from parseShareOptions, fed with QCoreApplication::arguments() and qEnvironmentVariable("BRISEL_NO_SHARE"). Its declarations probably come from share_support.h, which main has to include. The header says setShareOptions must come before the first setShare. setShare refuses when sharing is not allowed, so calling setShare(shareOptions.share) afterwards stays harmless under BRISEL_NO_SHARE. Both calls go after the provider connection so the first QR reaches QML. Tests should cover the settings switch driving share=true and share=false, the card showing the address, the viewer count and the shareQr source, and the large-code and stop buttons.